The helper-getters test builds its own throwaway XML file in a temporary directory. It uses a separate "Server" container, loads it into a fresh CV_Config and opens a handle by hand. Every other config test works off the shared sample document through the common fixture. This one-off setup duplicates the load and open steps and keeps the test's parameters out of the sample everyone else reads. I want the test to run on the shared fixture and its sample document, with the same assertions and the same write-through check on reload.

The test today is a plain TEST in the ConfigHelpers suite. It makes a TempDir, writes "h.xml" holding one "Server" container named "Srv" with Text, Empty, Upper, Mixed, One, Hex, Octal, Lower, Zero and No. It calls initConfig on a local CV_Config and opens "Srv" through openHandle. It then runs the boolean table through the helper getters, and the setters write back to the file. The end of the test reloads that same file and checks that Lower, Upper and Text concatenate to "TRUEFALSEbye". None of this needs a separate file. It only duplicates what the CvConfig fixture already does with sampleDocument().

The plan is to move those parameters into the "Corvane" System container in sampleDocument(). I append Text, Upper, Mixed, One, Hex, Octal, Lower, Zero and No after the existing second Digits. That container already has an Empty element, so I don't add a second one. Then the test becomes a TEST_F on CvConfig. I bind a local config reference to m_config so the body can stay as it is, and open "Corvane" through the fixture's open. For the reload I use initConfig on m_file and openHandle on "Corvane". I'm not building a second fixture or keeping a private file, because that would keep the duplication I'm trying to remove.

Edge cases come from the shared document. The new element names must not collide with anything another test looks up in the System container. Digits is already present twice, and some tests probably depend on that or on the exact set of children, so I need to check them. Text is now written to "bye" and Lower and Upper are flipped. That is fine only if the fixture rewrites the file for each test. I believe TempDir-based setup does this, but I still need to check. I also need to confirm that any test counting children or listing parameter names of "Corvane" still passes.

What the test still pins down is unchanged. TRUE, True, 1, 0x10 and 010 read as true. false, 0 and no read as false, and free text warns. Getters leave the value alone and set the return code only on failure. Setters write through, so the reloaded file shows the inverted booleans and the new text.